When a picture is printed only once, its records are not kept and no preview is made. Even so, the rows converted while the PNG is still decoding are first written in source order and then oriented in a separate pass. That costs an extra copy and extra memory for nothing. The records for such a load should go straight into the oriented grid: mirrored, turned, or turned as the fit decides. The result must match the whole-picture conversion exactly, including the turn decision, the grid, the preview, the output size and the oriented width.

At present, the overlapped conversion in the load pipeline writes converted rows into `image.raw`. Afterwards `OrientWorkImage` builds the grid, and it handles the reverse and rotate logic through a `RecordCopier` that carries its own reverse and rotate flags. For a load with `release_records` set and `preview` off, the raw buffer is only a stopover. The grid layout is known up front from the picture size, the mirror and flip state, and the turn decision. So the turn decision has to be made before conversion. Where the user has chosen nothing, it depends on the fit, which is why it needs one shared helper so that both paths decide the same way.

The existing test, `ConversionWhileDecodingGivesTheWholePicturesRecords`, only varies `flip` over false and true. It never sets mirror or rotate, and it always keeps records and a preview. As a result, the new direct-placement path would never run under it. I am extending it with a small table of layouts: the old default with records kept, plus three printed-once cases. These are mirror without a turn, a forced turn without mirror, and mirror with the turn left to the fit. I pair them with flip values so that the reverse rule gets exercised from both sides. The rule is that columns reverse when exactly one of the mirror state (mirror inverted by flip) and rotate is on. Each case sets `release_records` to the once flag and `preview` to its negation.

The assertions must pin more than raw and grid. The outcome's `rotate` must match, because the placed path takes its turn from the placement, not from the fit afterwards. The preview must match; when printed once it should be empty on both sides. `output_width`, `output_height` and `oriented_width_pt` must also agree, since the adopted grid publishes these itself instead of going through `OrientWorkImage`. When records are released the raw buffers will probably be empty on both sides, so the grid comparison carries most of the weight there.

The edge cases stay as they are: opaque, made-opaque and transparent fixtures, and pictures cut short. For a placed picture, the size check has to look at the grid rather than raw. Otherwise a placed picture whose raw is empty would be judged wrongly. The check that the rows actually took the overlapped path stays in place.